The firmware search reports some files and folders wrongly. A package that exists but cannot be opened is rejected as "no ZIP end record", which sends users looking for a corrupt download. A link that points to nothing is skipped without a word. A folder that cannot be read looks empty, with nothing in the log. When the program is started from the Desktop, the Desktop is searched twice, so the log says each package there was passed over for itself. Every rejection and skipped folder should state its real cause, and each package should be found only once.

Today `isPackageFileCandidate` runs three checks in order. It calls `isRegularFile`, a stat-based test that only answers yes or no. It checks the size against `PackageEntryReader::maxPackageBytes`. Then it calls `hasEndRecordNearEnd`, which opens its own `juce::FileInputStream` and returns false if the open fails. So a regular file that cannot be opened, for example because permission is denied, fails the third check and gets the rejection "no ZIP end record at its end (not a ZIP archive, or truncated)". That message is wrong: it blames the file's contents when the real problem is access. The "not a regular file" message also loses the reason that stat could have given.

To fix this I want to open the stream once inside `isPackageFileCandidate`. If it fails to open, I report "cannot be read: " followed by the stream's status message. If it opens, I hand the same stream to `hasEndRecordNearEnd`. The function that takes a `juce::File` stays for its other caller, the check for an archive appended to the executable, as a thin wrapper that opens the file and then calls the stream version. The regular-file test moves into a shared helper that returns a reason string, empty when the path is a regular file. `isRegularFile` then just asks whether that string is empty, and the rejection text can carry the actual cause. I'll also add a helper that tells whether two paths name the same file, and one that says why a folder cannot be listed. These belong next to the other path handling, in `PackagePaths`, so the new include and `<algorithm>` replace `<sys/stat.h>`.

Duplicates come from two places. `collectAvailableFirmwares` walks `searchFolders` as given. When the program's own folder is also the Desktop, the same folder is walked twice and `keep` logs each package as replaced by itself. I'll skip any folder that is the same as one already searched, so it is searched where it first appears and the search order stays as it is. That alone does not cover one file reached both by its own name and through its folder, or through a link. So in `keep` I'll also skip the "gives way" path when the earlier and new entries are the same file. This applies only when both have `archiveIndex < 0`. An archive appended to the application is not a standalone package file, and it should still be compared as before.

In `findFirmwareStreams`, `path.exists()` is probably false for a dangling link, so it is returned from silently today. I'll keep going when `isSymbolicLink()` is true, so the link is described and rejected like any other non-package path. A directory that JUCE cannot list comes back as empty, so before iterating I'll ask for the listing reason and log "not searched: cannot be read" with it, then return.

One edge case is the size check. It still runs before the stream opens, which keeps a huge file from ever being read. Another is the same-file comparison. It has to hold up when one side is missing or is a link, so I need to check how `PackagePaths::areSame` treats those cases.

Tests should cover the following. An unreadable package's rejection starts with "cannot be read". A dangling link in a search list is reported, not ignored. An unreadable folder is logged as not searched. A folder named twice among the search folders yields each package once, with no "passed over" log line. The same file reached through a link does not replace itself. A real non-ZIP file is still rejected for its missing end record.